When a reply contains an integer too large for 64 bits, such as 12345678901234567891, the JSON and YAML output shows it rounded through a double (12345678901234567168). That silently changes IDs and counters the server sent. Integers beyond 64 bits should appear in JSON and YAML output exactly as the server wrote them. Integers that fit and ordinary floats should print as they do today.

Today `classify` tries `NumberAsInt64` first. If that fails it falls back to `NumberAsDouble`, and every finite result becomes a Float. `appendJSONNumber` then prints it with `FormatFloat(f.d, 21)`, and `appendYAMLNumber` with `FormatFloat(f.d, 6)`. So a plain integer that overflows int64 loses its low digits. I'll give `NumberForm::Kind` a fourth value, `Digits`, for "an integer beyond 64 bits". Both writers will emit the original text verbatim for it. Widening the integer type or parsing into a bignum would be heavier, and the text we were given is already the exact form we want.

The check has to be strict, because anything it accepts gets written out raw. The rule is an optional leading minus, then at least one digit, only digits, and no leading zero unless the number is a single "0". That keeps forms like "007", "-", or anything with an exponent or fraction on the existing double path. Since the check runs only after the int64 attempt fails, small integers still go through `appendInt`. Both writers need the new case: without it the JSON switch would write nothing for Digits, and the YAML chain would send it to its final else. Tests should cover the 12345678901234567891 case in JSON and YAML, a negative overflow, and that "1e30" and leading-zero text keep their current treatment.